The main window class TVRekord exposes each of its controls as a public pointer member: the edit box, both radio groups, every colour check box and the label. Any caller can reassign them, and every user of the window header is tied to how the form happens to store its controls. The window should keep its controls to itself and hand them out through a narrower, read-only way in. Tests, the event helpers and the trace runner need to keep reaching the same widgets with unchanged behaviour, so none of their checks get weaker.

Right now the tests and tools reach into TVRekord directly. They use window.EdBit, window.RaGrType, window.RaGrBoolean, one field per colour check box such as CkBoxLila, CkBoxRot and CkBoxBlau, and the label LBits. Those members are plain public pointers. Nothing stops a test from overwriting one. Every caller also depends on the exact field list of the form, so renaming or regrouping a control on the form breaks code that has no business knowing about it.

I am making the controls private behind accessors on the window. EdBit(), RaGrType() and RaGrBoolean() return the pointers. The colour boxes sit behind a single colourBox(colour) indexed by the existing colour constants (coLila, coRot, coBlau), instead of one field per colour. I prefer that to a getter per check box. The colour constants already index the radio items, as RaGrType()->item(coRot) shows, so indexing the boxes the same way keeps the two sets in line, and adding or renaming a colour stays local to the form.

The label LBits is only used in one place: the accessibility test checks that the edit box's Label relation points at it. A dedicated getter for that seems excessive, so I look it up by name with findComponent(u"LBits"). The check still compares object identity, so it stays as strict as before.

Once the members are hidden, the window header probably no longer needs the full definitions of CheckBox, Edit and RadioGroup, and forward declarations should do. That is why every file that calls methods on those controls has to include the ones it needs among controls/checkbox.h, controls/edit.h and controls/radiogroup.h itself. That covers the window test, the application test, the scaling test, the user-event helpers, the paste delivery helper, the cascade test, the script runner and the Xvfb test. Each file should include only what it actually dereferences: the runner and the cascade test touch only the edit box, so they get only edit.h. The findChildren<CheckBox *> loop in startsWithoutRunningAHandler needs the CheckBox definition, and the include covers that too. I still need to look for other callers in the project that used the old fields.

Every other edit is mechanical: a field access becomes a call. I have to be careful in places where the pointer is passed rather than dereferenced. QTest::mouseClick and QTest::keyClick get window->EdBit(), QCOMPARE against QApplication::focusWidget() compares with window_->EdBit(), and queryAccessibleInterface takes window->EdBit(). All of these still receive the same QWidget pointer, so their behaviour should not change. The bringInto setups, BlauByArrow and BlauBySetter, must still land in the same state. One focuses the Lila box and tabs and arrows into the type group; the other sets the item index to coBlau directly.

Nothing any test asserts about behaviour should change, and that is the point to pin down. The expected values stay as they are. The scaling test still expects the edit box at QRect(168, 80, 193, 21), the Lila box at QRect(16, 120, 73, 17) and the Boolean group at QRect(16, 152, 113, 121). The edit box still has maxLength 4, starts with "0" selected, and the tab ring and focus names are unchanged. The label relation must still resolve to the LBits object. If all of those pass untouched, the encapsulation has not moved or replaced any widget. The one thing to confirm in the window itself is that colourBox returns the right box for each constant, and the per-colour focus tests (Rot, Blau, Lila) cover that.